A run can write records dated past 99991231, but a record's date has only eight columns, so the dates written are wrong. Before writing any file, the run should refuse when its last record would be dated later than that, and give a clear error. Runs ending exactly on that date must still work.

Today the header has `kLastDate`, the largest YYYYMMDD that a 32-bit integer holds, and the day-number conversions. Nothing bounds the dates by the eight columns of a record. A record carries the date one step after the step that writes it, so the check needs the date reached after a number of hours from a start day. I am adding `kLastRecordDate` (99991231) and `date_after_hours(start, hours)`. It counts from the midnight that begins `start`, floors days with the same 1e-9 tolerance `day_of_month` uses, clamps negative counts to zero, and returns `kLastDate` when the result would pass it or when hours is NaN. That last case is handled because the comparison `!(days <= room)` is true for NaN. It keeps huge step counts such as 1e30 hours from overflowing.

The callers still need a look. The startup validation in the programs should compare the last record's date against `kLastRecordDate`. It should print the error before opening any output, and it must handle runs given as a step count. The test pins down both sides of the boundary: daily, three-hourly and adaptive steps, 105 steps of 826980 hours against 826981, and 1e30-hour steps. It also checks that no files appear when the run is refused.